Writing and reading text files through the fs plugin has several gaps. A page can overwrite the program's own executable or the web process extension that every web process loads. Chosen modes keep set-ID and sticky bits. Paths ending in "/" or "/." are treated as the bare file. Long file names fail because the temporary name is longer still. Writing onto a named pipe can block. A killed process can leave temporary files behind. Files on a read-only folder, or mounted into place, cannot be replaced at all. Writes should keep the program's own files untouched, give errors the system would give, and leave nothing behind.

Today `read_text_file` and `write_text_file` check the canonical path against the scope and then open that canonical path. Opened descriptors are judged by `descriptor_allowed`, which only asks whether a path is in the scope at all. The scope leaves out the webview data folder and nothing else, so the executable and the "web-extensions" folder can be written like any other file. The scope now takes an `FsAccess`, and the other half of this work gives it an unwritable list built from `env_.executable` and `web_extension_folder`. Here I pass `FsAccess::write` to the scope check in `write_text_file` and to every `descriptor_allowed` call on the write path, and `FsAccess::read` on the read path.

Canonicalising drops a trailing "/", "/." or "/./", so "table.csv/" probably opens table.csv as if the slash were not there. I add a small helper, `folder_suffix`, that finds that run of "/" and "." parts at the end of the caller's path. For a read I open the canonical path with that suffix put back, so the kernel gives its own ENOTDIR or EISDIR. For a write, a non-empty suffix goes straight to the in-place open with `name + suffix`. The error then comes from the system, not from the replacement path. The NUL-byte check moves from `file_path_of` into `checked_path`, so every path is checked, and it answers with `open_error(..., EINVAL)` instead of the URL message.

The replacement path needs the most thought. `temporary_name` builds ".<name>.<hex>.tmp", which goes over the name length limit for a file whose own name is near it, so it becomes a short fixed prefix plus random hex. A named temporary file stays on disk if the process is killed between create and rename. I try `O_TMPFILE` first and give the file a name with `linkat` through /proc/self/fd only after `fsync`. When the file system rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file. Both ways of naming go through the `ScratchFile` helper from trama/process.hpp, which probably removes the name on any exit it can observe. `settle` wraps the rename. I still need to check its contract: does it drop the registration whether the callback returns true or false?

A folder that does not accept new files, or a target that cannot be renamed over (for example a file bind-mounted into place), should not be a hard error. So `replace_file` returns a small result that tells a real failure, which leaves the old file unchanged, apart from "impossible here". In the second case `write_text_file` falls through to writing in place. Any other `O_TMPFILE` errno counts as impossible, since the in-place open will report whatever is really wrong.

The in-place write moves into `write_in_place` and changes in several ways. It opens with `O_NONBLOCK` so it never waits on a FIFO. It `fstat`s the descriptor and refuses anything that is not a regular file with a "not a regular file" error. It runs the write-access descriptor check after that. An existing non-regular target used to be written in place on purpose; now it is refused before it is opened. Requested modes and the mode copied from an old file are both masked with 0777, so no set-ID or sticky bits are set or carried over.

Tests should cover these cases. Writing to the executable or inside web-extensions is refused while reading them still works. A name of the maximum length can be replaced. "file/" and "file/." give the system's errors on both read and write. A NUL in a path gives EINVAL. A FIFO target is refused without blocking. Mode 04755 ends up as 0755. After both the `O_TMPFILE` and the fallback route, the folder holds no ".trama-" leftovers.